Two open helpers, one taking a plain path and one working beneath a directory descriptor, each carry their own copy of the same post-open check. That check confirms the descriptor is a regular file, closes it with EISDIR otherwise, and clears non-blocking mode. The copies can drift apart. Both should share one definition of this step, with no change in what callers see.

Today `openRegular` opens with `O_CLOEXEC | O_NONBLOCK`. If the open fails it returns -1. Otherwise it calls `fstat`, and when that fails or the file is not `S_ISREG` it closes the descriptor. If the file is regular it clears `O_NONBLOCK` through `fcntl` and returns the descriptor. `openRegularBeneath` repeats that whole sequence by hand after `openBeneath`, including `errno = EISDIR` on the rejection path. The duplication is the only problem. A future fix to one copy, for example to the error code or the flag handling, could easily miss the other.

I'll move the tail into a file-local helper in an anonymous namespace so it doesn't become part of the `kv::fdio` interface. It takes the raw descriptor, passes -1 straight through, and otherwise runs the stat-close-or-unblock step. Both public functions then become one-line wrappers around their open call. Passing the possibly-negative result straight in keeps each caller short and preserves the existing early return, so errno from a failed open is left untouched. Sharing a whole "open then check" function instead would not work, because the two opens differ in signature. Clearing `O_NONBLOCK` after `openBeneath` stays as it is, since that is current behaviour; `openBeneath` probably sets it. Tests should pin down that a regular file opens blocking, that a directory fails with EISDIR and leaks no descriptor, and that a missing path keeps its original errno, for both entry points.